Arrow-key navigation in the tooling materials table (frmToolingMaterials) goes through a function-local static hash table to turn Left, Right, Up and Down into a step. That is more machinery than four fixed keys need, and it pulls in an extra container header. The handling should be plain and easy to read, with no static state, and navigation should behave exactly as it does now.

Right now tableKeyPressed looks up key.key() in a static QHash from Qt keys to Step. If the key is missing, or keyboardFocus::isPlainKey rejects it against a one-element list holding that same key, it returns false. Otherwise it calls makeCurrent(moved(m_current, *step)). The hash is built on first use behind a static-init guard and needs an iterator dereference, all to map four constants. I'd rather pass the four arrow keys to isPlainKey in one call, return false if that fails, and then switch on key.key() to pick the Step. That lets me drop the QHash include.

The default branch of the switch stands for Down. It is only right if isPlainKey really checks that the key is one of the listed keys, and not just that there are no modifiers. I still need to check that in keyboardFocus. If it only checked modifiers, any unmodified key would move the selection down. A test should cover several cases. Each arrow moves the current cell the expected way. An arrow with a modifier returns false. An unrelated key returns false and leaves m_current unchanged. The earlier cellClicked path still returns true.